Parameter changes reach the engine and the sequencer unit as string ids. Each one is then matched by string comparison, prefix checks and trailing-number parsing, often on the audio thread when hosts send automation. The per-block data handed to a sequencer unit also still carries a scratch audio buffer and four routing values that this edition never uses. The engine keeps a buffer sized for them only to fill those fields. Parameters should arrive as table indices with plain values, and the block description should hold only what a unit uses.

Right now onParameterChanged in the processor base, the unit base and the Hexa unit takes a juce::String id. The main engine walks an if/else chain of id comparisons, and for chainer steps it calls startsWith and getTrailingIntValue. That works, but every automation event pays for string compares on the audio thread, and the id strings are spread across several files instead of sitting in one place. The TzSeqBlock aggregate makes it worse. It carries scratchBuffer and routingValues that the comment itself calls "silent here" and "all 0 in this edition". Because of them the engine preallocates a 4-channel buffer, tracks maxBlockSize and has enlargeScratchBuffer, all of it dead weight.

I'll change the virtual to take an int parameterIndex that matches TzParamTable, with the value in the parameter's own units. The engine will bounds-check the index against TzParamTable::numParameters, look up the row and switch on what the row drives. I prefer that to keeping strings plus a lookup map, because the table already defines each parameter once. I'll give TzSeqBlock a constructor for its four reference members and default initialisers for the rest: step offset 0, not triggered, chainPattern -1, channel 1, not playing, zero samples. A half-filled block then can't hold garbage. The Hexa unit's arrays will be sized from named numMoves and numOctaves constants, and numLocalParameters goes away.

Every override and every caller has to move to the index form, including the processor code that forwards host parameter changes, which I still need to check. The <array> include becomes unnecessary in this header. Tests should pin down that an out-of-range index is ignored, that each table row reaches the right setter with the same scaling as before (octave offset asInt * 12 - 24, transposition asInt - 12, chainer size asInt + 1), and that chainer step slots map to the right index.